A JPEG that is cut off partway through its image data opens as if nothing were wrong. Qt's reader fills the missing part of the picture with grey and only logs a warning, so the user sees a half-grey photo and no error. A truncated or corrupted JPEG should instead be reported as damaged, the same way a damaged PNG already is. Intact JPEGs must still look exactly as they do through Qt's reader, including the EXIF orientation turn. This matters because a silently grey-filled photo reads as a real picture when the file is actually broken.

Right now `read` sends PNGs through `readPng` whenever there is no `box`, and it maps a `Damaged` outcome to `failed(LoadFailure::Damaged, ...)`. JPEGs skip that step and go to the path that decodes straight into our pixels through `QImageReader`. Qt's JPEG handler gives no error for data that ends early. It grey-fills the rest, only warns, and reports success. So the loader never learns the file is broken. The fix is to give JPEG the same treatment: decode it with libjpeg directly through a `readJpeg(*reader.device(), MaxDecodedBytes)` next to the PNG reader. Where the result is `Decoded` I return the image, where it is `Damaged` I fail, and in every other case I fall through to Qt's path as before. I only do this when there is no `box`. The scaled decode for previews and thumbnails stays as it is, and I check `reader.device()` before using it.

The harder part is orientation. Qt applies the EXIF transformation when auto-transform is on, and our libjpeg path knows nothing about it. I read `reader.transformation()` before handing the device to `readJpeg`, because decoding moves the device. Then I apply the turn in the order Qt uses: mirror and flip first, then a 90-degree clockwise rotation. I do this with a QImage that wraps our buffer without copying, calling `mirrored` and `transformed(QTransform().rotate(90))`, and I convert back through `fromQImage`. The wrapper's format follows `hasAlpha()`, RGBA8888 or RGBX8888. When there is no transformation the image passes through unchanged.

The fuzzer needs a matching check. For any input starting with the JPEG SOI bytes that the loader accepts, it decodes the same bytes with Qt's JPEG reader with auto-transform on. It requires an opaque image whose width, height and every RGBX row match. Files the loader refuses as damaged are skipped, because Qt may still "read" them grey-filled. Beyond that, a test should pin down a truncated JPEG being reported as damaged, and all eight orientations matching Qt.